Musepack handling decides too early that a file is stream version 8. Reading, probing, opening for playback and writing tags all consult the SV8 identification before the native Musepack reader gets a chance. A file the native reader can parse may therefore end up on the media plug-in path instead. The native reader should have the first say on every Musepack file, with the SV8 route only as the fallback. Reading, probing, playback opening and tag writing should all agree on this, and genuine SV8 files should behave as they do today.

Right now `readMpc`, `probeMpc` and `writeMpcTag` all begin with `probe::identify(path) == probe::Kind::Musepack8`, and `openMpc` does the same. When that check matches, the code goes to the media plug-in (`readMedia`, `openMediaAs`) or to `writeApeTail` guarded by `mediaStream`. `mpc::readStreamInfo` never runs for those files. So a file that `readStreamInfo` would accept is still handed to the plug-in whenever identification says SV8. I'd rather the decision rest on whether our own parser succeeds. Trusting the identification first is the part that can go wrong, probably through some header pattern it reads as SV8.

I'm reversing the order everywhere rather than tightening `identify`. `readStreamInfo` runs first, and only when it fails do I ask whether the file is SV8. `readMpc` then calls `readMedia` and still rescales the bitrate to kbit/s. `probeMpc` returns 1 if either test passes. `openMpc` keeps the `MpcTrack` open result unless that open fails and SV8 applies. `writeMpcTag` keeps its `access` check first, so a missing file still reports errno rather than Damaged. After that it writes the APE tail only for an SV8 file whose media stream opens. Anything else is Damaged, as before. Real SV8 files now pay for one failed native parse, which should be cheap. When neither path applies, `readMpc` returns false without filling `cause`, the same as the old native failure path.

Separately, `takeApeTags` should locate the tails through the reader it already opens, not through a path-based `findTails`. That way it opens the file once and reads from a single source.

Tests should check four cases. A native-parsable file that identification calls SV8 takes the native path in reading, opening and tag writing. A real SV8 file still reads with the rescaled bitrate and still gets its APE tag written. `probeMpc` returns 1 for both kinds and 0 for junk. Writing to a missing path yields the errno error.